The query methods on RecordingSurface that return filtered copies of recorded texts or lines (textsEqualTo, textsContaining, textsInBox, horizontalLinesAt, verticalLinesAt, horizontalLinesCrossing, verticalLinesCrossing) each repeat the same hand-written loop that builds an output vector and pushes matching records onto it. Only the match condition differs between them, and it is hard to see behind the boilerplate. The methods should be reworked so each one states just its condition, while keeping their signatures and returned contents exactly as they are, including the order of results. Tests depend on this class, so its behaviour must not change.

Right now every filtering query on RecordingSurface follows one template. It declares a local std::vector of RecordedText or RecordedLine, walks texts_ or lines_ with a range-for, tests a condition, push_backs each match and returns the vector. There are seven of these. The only part that differs is the condition: text equality, QString::contains on a fragment, a half-open box check on x and y, an isHorizontal or isVertical test with a std::fabs tolerance, or a crossing test built from std::min and std::max of the endpoints. The repetition buries those conditions, and any fix to the loop would have to be copied seven times.

My plan is one small helper in the file's anonymous namespace, next to snapLike96Dpi. It is templated on the record type and on a predicate, and it copies matches into a new vector with std::copy_if and std::back_inserter. Because it is templated on the record type, it serves both texts_ and lines_. Then each method becomes a single return of that helper, with a lambda that captures by reference and holds the original condition unchanged. Capturing by reference is fine because the helper runs synchronously and never outlives the call. For this I need to include <algorithm> and <iterator>. I'll confirm <vector> already reaches the file through the header, since the methods already return std::vector.

I also considered lighter options. I could make the helper a private member, or take a std::function. A member helper would mean touching the class declaration for something purely internal. std::function adds type erasure and a possible allocation for no benefit. A free template kept in the anonymous namespace keeps everything inside this translation unit. I'll leave findText and joinedTexts alone. One returns a pointer to the first match and the other builds a string, so neither fits the "collect all matches" shape.

The thing to get exactly right is that the conditions move over character for character. textsInBox keeps the half-open bounds: x >= x and x < x + w, and the same for y. The "At" methods keep <= tolerance and compare against y1 or x1 respectively. The crossing methods keep their inclusive ranges on both the fixed coordinate and the span. std::copy_if visits elements in order, so the order of results matches the old loops. Equal records still come out as separate entries, as before. An empty surface still returns an empty vector. Parameter names like x1 and x2 in verticalLinesCrossing are shadowed only by members accessed through l, so the lambda captures the parameters, not l's fields.

The naming is a small risk. A function called select, sitting in an anonymous namespace, could collide with the POSIX select if sys/select.h is pulled in through Qt headers. The template takes different arguments, so overload resolution should pick ours. Still, if that header is visible here I'd rather check it compiles cleanly on the platforms we build for. No other file has to change, because the public interface stays the same.

The existing tests that use RecordingSurface are the main safety net, and they should pass without any edits. If coverage is thin, I'd add tests that pin down the edges. These include a text exactly at x + w being excluded from textsInBox, and one at x being included. A line exactly tolerance away should still be reported. A vertical line whose endpoints are reversed should still count as crossing. Results should come back in recording order when several records match.